When the vistle program is given an unacceptable URL through --url or --send-url, it should exit with status 2 and print one line that says what is wrong. Examples are a port outside 0–65535, or a scheme other than vistle2:. The URL itself must never be echoed, since it can carry a password. Users need to know why a link was refused, without secrets ending up in terminals or logs.

The existing app-mode tests only check the exit status for foreign schemes: a refused URL gives status 2. I want the message pinned too. It should name the option and the reason: "vistle: --url: the port 99999 is out of range (0-65535)", or "vistle: --url takes only vistle2: URLs" for another scheme. The reason text probably comes from a helper such as ownSchemeURLRefusal, which is checked separately for port overflow, leading zeros, truncated long ports and unreadable escapes. That leaves the program test to cover only the wiring and the exact stderr text.

The cases that matter carry password=secret in the query, once under --send-url and once with https. The exact-match comparison is then enough to prove the password never appears. I run the program once per case with runProgram, sending stderr to its own file under the data dir, named by case index. I compare the whole file, newline included, so no extra lines can slip in. SCOPED_TRACE tags each failing case with its URL.